BMP and raw image files of 2 GiB or more, such as a small picture followed by a lot of trailing data, are measured wrongly on some systems and fail to load. Their true length should be used on every system, and trailing data beyond the picture should not be read into memory.

Right now bmpGeometry takes fileLength as a std::size_t. On a 32-bit build, or wherever the caller measures the stream with a narrow position type, a file over 2 GiB or 4 GiB gets a truncated or negative length. The checks against the header offsets and the pixel data then go wrong. I am widening the parameter to std::uint64_t so it carries the length that the new 64-bit streamLength helpers in the platform layer return. Those helpers use _ftelli64 on one platform and ftello on the other. Once the length is 64-bit, the geometry must still fit in memory. So before marking the result valid, I reject any layout where dataAt + rows * rowBytes exceeds SIZE_MAX. Without that, a later cast to size_t would silently wrap.

The fixed-size check against fileLength stays as it is. Callers now have to pass the 64-bit length and seek with seekStream. The raw reader probably needs the same treatment, so I will check it. Tests should write a small BMP and a small raw file, extend each sparsely just past 2 GiB and just past 4 GiB, and confirm the pixels read back unchanged.